The settings-sheet page views each wire their controls by hand in the same way. The OP_Mode and Serial pages both build a Ports list, fill in numbered rows, pick the first row and react when the user picks a port. The OP_Mode, Serial and Access pages each copy a group check box into the page model and then refresh their controls. The small text-conversion helpers are also copied into more than one source file. Please remove this duplication so every page gets the same behaviour from one place and new pages cannot drift from it, without changing what users see.

Today each page view puts its port list and group check box together inline. OpModePageView and SerialPageView both call portList with a name and loop over portCount() to add QTreeWidgetItems. Each then connects currentItemChanged to a lambda that calls page_.selectPort and showPort, and finally makes row 0 current. All three pages, OpMode, Serial and Access, create a QCheckBox and set it from page_.checked. Each connects toggled to a lambda that writes page_.checked back and then calls updateEnabled, or updateButtons on the Access page. On top of that, the qs overloads for const char* and std::string sit in an anonymous namespace here and again in the dialogs file.

I want portList to own the whole list. It should take the column table, the row texts and a callback that receives the row index. It adds the numbered rows, makes the first one current if there is one, and connects currentItemChanged so the callback hears the index. The accessible name is always "Ports", so it can be set inside instead of passed in. I considered giving portList the page object itself, but OpModePage and SerialPage expose modeText and rowText, two differently named text methods. A plain vector of QString plus a std::function keeps the helper free of page types. The group check box follows the same idea. A helper takes the label, a reference to the page's checked flag and an update callback. That covers both updateEnabled and updateButtons without a virtual hook on SheetPageView. The qs helpers move into one shared header that both files include.

Order matters inside portList. It makes row 0 current before it connects the signal. In the old code the connection came first, so the initial setCurrentItem also ran selectPort(0) and showPort(). With the new order the callback cannot fire while the constructor is still assigning `ports` and building later widgets, which is good. But it also means selectPort(0) is no longer called at startup. The constructors still call showPort() explicitly, yet I need to check that OpModePage and SerialPage already start with currentPort at 0. If they do not, the page model and the highlighted row would disagree. A page with no ports gets no current item, and the callback only runs for a non-null item, as before.

On lifetimes, groupBox captures the flag by reference and uses the parent view as the connection context, so the connection ends with the view. The page object is held by reference already, so this is no worse than page_ was before. portList uses the list itself as context, and the list is a child of the view, which is equivalent. The mode combo's activated handler still finds rows through ports->topLevelItem(page_.currentPort), and the double-click handler on OpModePageView stays unchanged.

The dialogs file has to drop its own qs copies and include the shared header. Anything else that defined a local qs probably needs the same treatment. I need to grep for it so no duplicate definition remains. The new header must also pull in <string> and <QString>.

A test should check several things. Each page starts with its check box matching page.checked, and toggling it updates the model and enables or disables the right controls. On the Access page that means the buttons. The port list should show numbered rows with the page's text, have row 0 current and the model on port 0. Choosing another row should call selectPort and refresh the shown settings. A page with zero ports should build without a current item, and the list's accessible name should stay "Ports".